The launch pad is meant to stay out of the task list, the pager and the window switcher, and to show on every desktop. That holds only the first time it opens. After it is closed and the window manager lets go of it, the next open brings it back as an ordinary window: it shows in the task bar and pager, and may sit on one desktop only. Any window set as a desktop overlay should keep those states at every show, even after the window manager has settled on it, and should not ask for attention.

Today setDesktopOverlay writes the states once and then forgets them. It takes winId(), asks through changeStates for SkipTaskbar, SkipPager and SkipSwitcher, and calls KX11Extras::setOnAllDesktops. Window managers drop a window's states when it is withdrawn, so after the pad is hidden nothing writes them again. Windows given a role through setRole do not have this problem. Those get a RoleKeeper event filter that calls applyRole at each show, and StateWatch reacts to _NET_WM_STATE and _NET_WM_DESKTOP changes on them and calls askForMissingStates. Both of those depend on RoleProperty being set, and an overlay has no role, so neither ever sees it.

I don't want to give the overlay a role to get this behaviour. A role also makes applyRole write a window type and a transient, and the overlay should keep the type the toolkit gives it. So I'll mark it with its own property, _zv_desktopOverlay, and have a small predicate, statesKept, that is true for a window with either a role or that mark. StateWatch's filter will use that predicate instead of checking RoleProperty alone. Installing the RoleKeeper and calling StateWatch::ensure() moves into a private keepStates helper, which both setRole and setDesktopOverlay call. Because the helper checks statesKept first, a window that is made an overlay and later given a role, or the other way round, gets only one keeper.

In applyRole, the branch for a window with no role currently just returns. It will now write the skip states and all-desktops for an overlay, then return before any type handling. The skip-and-all-desktops block that the non-dialog roles use becomes a shared writeOutOfLists(id, onAllDesktops), so both paths write the same states. askForMissingStates casts RoleProperty straight to a role, which for an overlay would quietly turn into whatever role value 0 is. Instead it will use roleOf(w).value_or(Role::Overlay), because an overlay should want what the Overlay role wants, which is probably every desktop. I should check that everywhere() gives that for Overlay.

One edge case: setDesktopOverlay called winId(), which creates the native window as a side effect. I'd rather not do that. It will set the mark and call applyRole only if WA_WState_Created is already set. Otherwise the keeper writes the states at the first show. The statesWritten guard in applyRole only applies to unmanaged windows with a role, so for a managed overlay the states are simply written again at each show. That is exactly what is needed.

Nothing else in this file should need to change, but other callers of setDesktopOverlay may rely on the window existing afterwards, so that needs a look. Separately, the screen-reading code that other windows use may still hold the pixels of a window that has since been hidden, such as the splash. That is worth fixing alongside this, with a test showing that nothing of the gone window remains beneath the others.

The test should open and close the launch pad several times. Each time it should check that _NET_WM_STATE holds skip taskbar and skip pager, that _NET_WM_DESKTOP is 0xFFFFFFFF, and that demands-attention is absent. It should check this once straight after the show and again after the pad has become the active window, since the window manager may rewrite states as it settles. After each close it should wait until the pad is no longer viewable and WM_STATE is gone or Withdrawn, so that the next round really starts from a window the manager has let go of.